The test harness's fault injection has no proper way to hold a syscall back for a while. Tests get around this by tacking strace's delay option onto the errno string, which is an obscure trick that depends on how the strace command gets assembled. Delaying a call before it fails should be something a test can ask for directly and readably.

Right now commandLine builds the strace argument as "inject=" + call + ":error=" + error + ":when=" + when. The LinesPrintedBeforeAFailureStay test works only because it sets error to "ENOENT:delay_enter=1000000", which slips strace's delay into the error field. That is why the test needs a comment explaining that "strace's delay rides on the error option". It works, but it leaks strace syntax into test code and misuses a field that is documented as an errno name.

I'll give Fault its own delay string, in microseconds. commandLine appends ":delay_enter=" + delay only when it is non-empty, so every existing Fault with no delay produces the same strace argument it does today. I'm putting the delay last: error, when, then the delay. The test then passes plain "ENOENT", path "missing" and delay "1000000", and its comment can stop talking about strace. What the test pins down stays the same: status 1, the single stderr line, and the first file's line kept on stdout.